When scanning a drive for lost NTFS volumes, a boot sector found at a classic partition start (sector 63 or 2048) can be treated as a backup copy, which gives the volume the wrong start. Such hits should be taken as the primary boot sector at that position. Boot sectors that do not parse should be skipped before any copy resolution is attempted.

In the NTFS case of LookForBootSector, the code first calls ResolveNtfsBootCopy on every hit to decide whether the sector is the primary boot sector or the backup copy at the end of the volume. Only after that does it parse the sector with NTFS::BootParse and convert totalSectors into drive sectors with ToDriveSectors. The resolver seems to misjudge a hit at sector 63 or 2048. Those are the usual partition starts, so a boot sector there is almost certainly the primary copy. The resolver also runs on sectors that may not parse at all, and that is wasted work.

I'll reorder the case. First I parse and convert, and if either step fails I break out of the switch. Then I take pos directly as the start when it is 63 or 2048, and call ResolveNtfsBootCopy for any other position. A failed conversion used to set start to -1, while a failed parse left the resolved start in place. Now it breaks early, so I need to confirm that start still holds its "not found" default at that point. Tests should cover three cases: a valid NTFS boot sector at 63 and at 2048 resolves to itself, a backup copy elsewhere still resolves to its volume start, and an unparseable sector yields no hit.